Every socket object carries its own error text, local host, local port and two lists of host-name lookups, yet most sockets never use any of them. An accepted connection or a plain outbound connection has no local address set, no error text and no name to look up. With many connections open, these unused members add up. The goal is a smaller per-socket footprint that costs nothing for those common sockets. Local host and port, error messages and host lookups must keep behaving exactly as they do now, including when a lookup completes inside its own callback.

Today ASocket holds FErrorMessage, FLocalHost and FLocalPort as std::string members, plus FHostLookups and FDoneLookups as vectors of owned TSocketHostLookup objects. Every socket pays for all five whether it uses them or not. The public side reads them directly. LocalHost() and LocalPort() return const references, PendingLookupCount() returns the size of the pending vector, and ErrorMessage() prefers the stored text over SocketErrorMessage(FErrorCode). The cost is paid by the sockets that need these fields least.

My plan is to group the five members into one private struct, held by a single unique_ptr and created on first write. Each socket then carries one pointer in place of three strings and two vectors. I considered wrapping each member in std::optional, but that saves little, because the storage stays inline. Sharing one default object between sockets would make writes awkward. One lazily made block, with a small accessor that creates it on first use, keeps the change local. Only code that writes calls the accessor. Readers check the pointer first, so reading never allocates.

The const-reference accessors are the awkward part. LocalHost() and LocalPort() must return a reference even when nothing has been allocated, so I need a function-local static empty string to return. The header accessors change to check the pointer and fall back to it. PendingLookupCount() returns 0 when nothing exists. In this file, Bind() and GetLocalPort() go through the accessors rather than the members. SetLocalHost and SetLocalPort compare against the accessor first, so setting an empty value on a fresh socket returns early and allocates nothing.

For errors, SetError with an empty message should not create the block just to store nothing. If a block already exists, it should clear the old text so that ErrorMessage() falls back to SocketErrorMessage. ClearError only touches the text when the block is there. FreeLookups returns at once when there is no block; otherwise it cancels and clears the pending lookups as before. The destructor still calls ResetSocket, then clears the done lookups if the block exists, then removes the socket from ProcessSocketList.

Lookups need the most care. StartHostLookup clears done lookups only if the block exists. A literal IPv4 host still resolves immediately through DoHostResolved, without allocating anything. A real lookup is pushed through the accessor, which creates the block. HostLookupComplete runs while the lookup is still inside its own completion. It must return if there is no block or the lookup is not found. Otherwise it moves the entry from pending to done, so the object stays alive until a later call frees it. That deferred free is the point of the done list, and I must keep it.

Tests should check the following:
- A fresh socket reports empty LocalHost and LocalPort and a PendingLookupCount of 0.
- Setting and reading back host and port works.
- SetError with a message returns that text, and a later SetError with an empty message falls back to the system message.
- ClearError empties everything.
- A literal host resolves at once and leaves no pending lookups.
- A named lookup shows one pending entry until it completes.
- Destroying a socket with a lookup still in flight is clean.
- If practical, a size comparison confirms the socket object actually shrank.